The scheduler tests never check queue order or request merging directly. Those rules are only exercised through the soak's model, so a regression there surfaces as a long random failure trace rather than a named case. I want small, deterministic tests that pin down three rules. Urgent work runs first, and ties run in arrival order. Send, export and sync keep at most one queued follow-up behind a running request. A store change merges only into the most recent store change, never into one that an intervening change would undo. Failures should then point straight at the broken rule.

Today the scheduler test class covers pre-emption, cancellation, restarts, waiting for the store, re-entrant requests and the status and progress relays. Its header comment says that ordering and merging (urgent first, snapshot follow-ups, the last store change) are checked after each step of the soak's model. That coverage is real but indirect. When a merge rule breaks, the soak reports a divergence somewhere in a random sequence and I have to reconstruct the scenario by hand. I'm adding three focused tests to this class, declared alongside the existing private slots, and rewording the header so it lists order and merging limits among the things this file covers.

For ordering, I issue a part retrieval and then an identical one. The second must return action 1, which shows that a duplicate retrieval joins the running one. After that I queue a sync, an export, a message retrieval and a delete. The log should show each action reaching Pending 0 once, A1 twice because of the join. Once everything succeeds, the server calls should come out as retrieveMessagePart, retrieveMessages, deleteMessages, synchronizeAll, exportUpdates. The retrieval and delete therefore overtake the earlier sync and export, while the sync and export keep their arrival order. I also assert that the server received no cancellation requests, so this ordering comes from the queue and not from pre-empting the running part retrieval.

For snapshot requests (send, exportUpdates, sync), a data-driven test calls the same request three times. The first runs, the second gets a fresh id as the follow-up, and the third must return that follow-up's id, so only one follow-up is ever queued. The reason is that a follow-up taken later still captures the newest state, so a second one adds nothing. succeedAll should report exactly 2, and the ending log lines should be Successful for the running id and then for the follow-up.

Store changes are the subtle case. If a repeated flag or delete merged into an earlier queued instance, it would run before the different change issued in between, and that change would then undo it. The test issues a change, a different change, and the first change again. It expects the third to get a new id, and a fourth identical call to join the third because nothing has happened since. I cover read/unread/read, flag/update/flag, delete/add/delete and move/update/move.

Most rows start a content retrieval first so the changes sit in the queue, since that is where merging happens. One row lets the flag run first, to check that the running case also refuses the merge. The expected call list skips the leading retrieval when one was started.

These tests lean on fixture helpers: part, calls, succeedAll, the log with take, and the Issue type plus the ends and line helpers. I expect they already exist for the neighbouring tests, but I still need to check that their signatures match this use, in particular that succeedAll returns a count. I also need to confirm that the current scheduler actually satisfies these expectations before relying on them as a regression net.